Exported job text loses the five bytes that Windows-1250 leaves undefined: decoding turns them into replacement characters, and storing the text again writes "?" in their place. Text taken out and put back should come back byte for byte. The fuzz target should check that any byte string survives this round unchanged.

The fuzz target now checks two properties for any bytes. Encoding the UTF-8 form of the bytes with toWindows1250 must give the same bytes with each undefined byte replaced by "?". Stored text must also be stable through fromWindows1250 and back. That lossy rule is right for text a person types. Exported text, though, should return to the job exactly. The codec will get an exact decoding, fromWindows1250Exactly. It maps each undefined byte to the C1 control character with the same number. The reverse table will accept those code points, so toWindows1250 turns them back into the bytes. I keep the existing fromWindows1250 as it is, so typed text still behaves as before.

In the fuzzer I keep the lossy expectation. I add two checks: the exact decoding is well-formed UTF-8, and encoding it gives back the original bytes unchanged. The stability check on stored text should go through the exact path as well. A C1 code point that is defined in this code page, such as U+0080, must still become "?". The unit test pins down that edge case.